A personal run can only follow the sky's own bodies transiting the natal chart. There is no way to follow a progressed or directed body, such as "Progressed Moon square natal Sun". Personal runs should be able to use a progressed or directed moving body. The reports, phrases and exported files must name it as such, so nobody mistakes it for an ordinary transit or lets it overwrite one.

Right now RunDescription and RunResult carry the world flag, zodiac, aspects and orbs, but nothing says what kind of body moves. TransitPhrase simply prints BodyName(run.bodies[0]), so every personal run reads as a transit. I'll add a ProgressionKind field to both structs, with Transit as the default so existing runs keep their meaning. ResultOf should copy it only for personal runs, because world runs are always Transit. In this header I'll declare two helpers. ProgressionWord returns "progressed", "directed", or an empty string for Transit. MovingBodyText capitalises that word and puts it before the body name. TransitPhrase then builds on MovingBodyText instead of repeating BodyName.

That one helper needs to replace every bare BodyName(run.bodies[0]) that names the mover. This covers the retrograde note and the "no transits" lines. Most importantly it covers PairKey in calendar UIDs, so a progressed Moon's events don't replace a transiting Moon's events for the same pair. Files also need a mode value of "progressed" or "directed". The orb checks need a look too: a progressed Moon moves about a degree a month, so the swift-body minimums would wrongly refuse the narrow orbs these runs use. Tests should pin down the exact phrase text, unchanged world phrases, and distinct UIDs.